Startup of the Qt front end takes longer than it needs to before the instruments first appear. Part of the delay is work whose result nobody can see yet, chiefly building and handing over the application's window icon, which is done before the window has drawn anything. Image-heavy work during startup also appears to cost more than it should. The first frame should reach the screen sooner, with the icon still set shortly afterwards.

Right now runProgram calls QApplication::setWindowIcon(art::appIcon()) right after setting the desktop file name and before any frame exists. Per my own note, that icon means seven sizes painted and then sent to the display, all in front of the first paint, and nothing shows the icon before the window is up anyway. The code already has FirstFrameWatch, an event filter that runs a callback once the first frame is out, but it is installed only when the caller passes afterFirstFrame. I mean to reuse that hook and not add a second mechanism: always install the watch, and give it a lambda that calls the caller's callback if there is one and then sets the window icon. Moving afterFirstFrame into the capture keeps it owned, and the null check keeps the empty-callback case working. The caller's work runs first, so any timing it records is not weighed down by the icon.

I also call rtqt::prepareHeapForImages() at the very top of runProgram, before anything allocates. It lives in the ImageHeap header, and its behaviour there still needs a look. A test should pin down that the caller's callback still runs exactly once after the first frame, that the icon is set even when no callback is given, and that a null afterFirstFrame causes no error.